The settings-window file helpers (converting legacy texts, building the header and footer from the address, creating an empty file, deleting a template) report failure by returning a Slovak message string that is empty on success. Every caller then checks for an empty string and shows the message itself. This does not match how the rest of the program reports success or failure, and a blank string is easy to misread as "nothing happened". These helpers should report outcomes the same way the other store functions do. The messages users see, and when they see them, must stay exactly the same.

Today PrevedStareTexty, VytvorHlavickuZAdresy, VytvorPatuZNastaveni, ZalozPrazdny and VymazSablonu each return a QString that is empty when things went well and holds the reason otherwise. Internally, zapis already calls Subory::ulozAtomicky, which returns a Vysledok. On failure it flattens that into a string through Subory::textChybaZapisu. The callers (the header/footer page, the template list, and the settings form constructor) all use the same three lines: store the string, test isEmpty, call spravy().chyba. The form's other calls, such as UlozPreddefTexty, already return a result that ohlas can report, so the string convention here is the odd one out.

I'll switch the public functions and the private helpers zapis, zapisOdsek and zapisDokument to return Vysledok. Where there was a string before, the failure becomes Vysledok::chyba with that same text. Success is the default-constructed value, so the existing `return {};` lines keep working unchanged. I could keep the strings and add a wrapper only at call sites, but that would leave two conventions inside the module and would still let an empty string stand for success. Changing the type at the source is cleaner.

PrevedStareTexty is the one spot needing care, because it gathers several failures, one per line. I'll keep the QString accumulator. I'll change pridaj to take a Vysledok and append its dovod only when it failed, keeping the newline separator as before. At the end I return success when the accumulator is empty and otherwise Vysledok::chyba with the joined text, so the multi-line message is identical. The message in VymazSablonu ("Nepodarilo sa vymazať súbor: " plus the native path, a newline, then errorString) stays the same, only wrapped. Its early returns for an invalid name or a missing file remain successes. The header comment should now say that a failure's reason is the message for the user, rather than describing the empty-string convention, and the header needs store/Vysledok.h.

Call sites collapse to ohlas(...) in HlavickaZAdresy, PataZNastaveni, VymazText and the TNastavenieForm constructor. I'm assuming ohlas shows the reason only on failure, as the old branch did; I should confirm its behaviour before relying on it. While in the form, UlozPoNastaveni and UlozNastaveniaEFaktury in SpustiNastavenie are reported through ohlas as well. Wherever ZalozPrazdny is called, that caller also needs updating, and I should check for any other callers of these functions across the project.

The tests currently compare results to QString(). Those become ASSERT_TRUE on .ok() for the legacy-text conversion (both the first run and the rerun with a missing header) and for the header and footer from the address. The deletion test should read .dovod() and keep asserting that the reason starts with the delete-failure prefix and the native path exactly in the cases marked as failures. That pins down that the user-facing text survived the change of type.